Message boxes are shown through free functions that share one process-wide test hook. Because of that, the boxes cannot be tied to a particular window, and a test cannot script answers for one window without affecting every other. The clipboard copy and paste failure messages should go through the window's own boxes, like the rest of the window's messages, so that each window's messages can be scripted on their own.

Today, copyToClipboard and pasteFromClipboard report their failures by calling showMessageBoxStd directly. There are three such messages: there is not enough memory to duplicate the layer on copy, the clipboard image is too large to convert, and there is not enough memory to duplicate the stored clipboard layer on paste. The free functions and setMessageBoxHook are going away, and their place is taken by a MessageBoxes object that holds the hook for one window. The window keeps that object in d->messageBoxes, so here I only reroute each call to d->messageBoxes.showStd with the same parent, text and empty captions. The behaviour when a user presses a button stays the same.

I considered keeping a thin global wrapper that forwards to some default instance. I'm not doing that, because it would bring back the shared state this work is meant to remove. Other call sites also need converting: export, layer effects, and TimelapseController, which now takes MessageBoxes in its constructor. A test should install a hook on one window's boxes, force a failed clipboard conversion or duplicate, and check that exactly one request with the expected text reaches that hook.